When the Influence Lines window shows a moving load at the place where it gives its extreme, that load is lost once the window closes. A printed report then shows only the bare influence line. The moving load drawn on the line should be kept together with the line so that printing reproduces what the user saw.

Right now ProjectCommands::KeepInfluenceLine takes only an InfluenceLine and hands it to the session. KeptInfluenceLine returns it as long as results are shown. Print Options builds its page from the line alone, so a train chosen in the window has nowhere to live. I am adding an optional LoadTrain parameter that defaults to nullopt, so callers that have no train keep compiling unchanged. The session stores the train beside the line in ShownAnalysis. Keeping it in the session rather than in the window ties its lifetime to the results it was drawn from. When the results are dropped, the train is dropped with them.

I will add KeptInfluenceTrain. It returns a value only when KeptInfluenceLine does, so a stale train never appears without its line. Keeping a line without a train should clear any earlier train. The session does this by assigning the optional every time. InfluenceToPrint, InfluencePage and InfluenceReportLines need to take the train, and the menu action needs to pass it along. Tests should check three things: a kept train comes back, keeping a plain line later clears it, and nothing is kept when no results are shown.